The consumption-tax link is gaining a step that sums the books per tax rate and business type, builds refund statements, and runs pre-output checks. The journal-line record cannot do this yet. It hides the reduced-rate mark and the no-invoice deduction mark in reserved bytes, so 8 % and 8 % reduced lines cannot be told apart. Lines cannot be selected by tax class. Every walk holds all its lines in memory at once. The checks also need to ask whether a window of months contains a given business type, and which tax rates appear in it.

Today `StSWKTINFO` stops naming fields after each side's business type. On the debit side, tax class sits at 112 and business type at 114, and bytes 115 through 132 are an 18-byte reserved block before `creditCode` at 133. The credit side mirrors this: tax class at 157, and a reserved block from 160 up to `description` at 178. `ClRuleShiwake` filters on transaction number, fiscal month and account code. It reads the whole walk into `m_lines` at `MoveReady` and steps `m_pos` through it.

The tax sums need the first two reserved bytes of each side. I will name them as the reduced-rate flag and the no-invoice flag; the no-invoice flag means 1 for 80 % deductible and 2 for 50 %. That leaves 16 reserved bytes per side, so `creditCode` stays at 133 and `description` stays at 178. I will add static asserts for the tax class, debit business type and reduced-rate flag offsets next to the existing ones, so the record layout is fixed at compile time. The aggregation engine builds item-3 conditions on either side, so the rule's find conditions must also accept tax class as a condition.

A year's sums run over every journal line in the window. Copying them all into a vector first is the wrong shape for that. I will not write a separate reader; instead the same rule gets a forward-only cursor type, `kForwardCursor`. It reads one line per `MoveNext` through a `LineWalk` held by `unique_ptr`. Because `LineWalk` is incomplete in the header, the constructor and destructor must become out-of-line rather than defaulted. The walk reads its conditions lazily, so `m_conditions` stores a pointer, and the comment must say the conditions outlive the walk. `m_started` tells the first read from later ones. Such a walk cannot be rewound, so `SetMovePos` and a repeated `MoveFirst` probably have to refuse it; that still needs a look. Every other cursor type keeps reading at `MoveReady`, so existing callers such as the ledger's balance pass keep their behaviour. `GetSwkCount` now speaks of the prepared walk, or else the lines that meet the conditions. For a forward walk it likely needs its own counting pass, since the lines are not held.

For the checks, `CheckExistSwkByJigyoBunrui` counts lines in the window whose business type matches on either side. I mean to count a line once even when both sides match. `CheckExistSwkByZeiRate` ORs one bit per rate found on lines that have a tax class: 0x01 3 %, 0x02 5 %, 0x04 8 %, 0x08 8 % reduced, 0x10 10 %. The reduced flag is what splits 0x04 from 0x08. `mode` is only carried for now. Lines with no tax class must not set any bit.

Tests should cover four things. A forward walk returns the same lines, in the same order, as a journal-cursor walk under the same conditions, and it rejects a rewind. Item-3 conditions select by side. The rate bits are right for mixed 8 % and 8 % reduced data. Business-type counts come out right when a line matches on both sides.